The benchmark program times scans, list fills and deletes, but it never says how much memory a large file list costs. Rows are about to hold less per entry, and without a figure nobody can tell whether that helps or whether a big scan bloats the program. I want the benchmark to report, for a scan that lists a hundred thousand files, the private memory before and after and the heap bytes actually in use. The figure must be steady under Wine 8. Running the benchmark with the argument "memory" should measure only this and exit.

Today `main` opens the dialog, runs `BenchScan` for 1000, 10000 and 40000 candidates, then the list fill, delete and settings rounds. `BenchScan` compares walk times against a baseline. Nothing records memory, so the per-row cost stays unknown. That cost is what the row representation change in the other files is about: `ListedFile` instead of `FoundFile`, and texts supplied by callback. I need a number to judge it by.

I will give the scan its own tree rather than reuse the one `BenchScan` builds. The tree should hold only candidates, so the row count equals the file count and a mismatch is obvious. A hundred thousand files in one directory would distort the walk, so I place 100 per leaf in a two-level layout, `p<n>\q<m>`. The outer index is the directory index divided by 100 and the inner is the remainder, which gives 1000 leaves under 10 outer folders. Extensions cycle through `CandidateExtensions[file % 4]`, so I should confirm that table has at least four entries that all count as candidates. Building the tree is slow, so a `complete.mark` file written last makes later runs reuse it. An interrupted build lacks the marker and is simply rebuilt on top.

For memory I read `PrivateUsage` from `GetProcessMemoryInfo` with the extended counters. Wine 8 fills only the basic counters, so when `PrivateUsage` is zero I fall back to `PagefileUsage`, which is documented as the same commit charge. The private figure alone is not enough. Under Wine the process heap grows in whole 64 MiB blocks, so identical runs differ by such a step, and a bare list view of as many rows behaves the same way. I therefore also walk every heap from `GetProcessHeaps`, under `HeapLock`, and sum `cbData` plus `cbOverhead` for busy entries. That is what the rows really occupy, whatever the heap keeps committed around them. If a process has more than 64 heaps, `GetProcessHeaps` returns the full count, so I clamp it to the array size. The program probably has far fewer. Using psapi may need the library linked into the benchmark build, which still needs a look.

Ordering matters. If this measurement runs after the timing rounds, their freed blocks sit in the heap and the "before" and "after" numbers mix with leftovers. So it runs first, right after `OpenMainDialog`. Around it, `ClearFileList` gives an empty starting list, and a second call afterwards leaves the later rounds an empty list as before. With the "memory" argument, `main` destroys the dialog, calls `RuntimeShutdown` and returns right after this measurement. Otherwise the existing rounds follow unchanged. To take arguments, `main` now has `argc` and `argv`, and `strcmp` needs `<string.h>`.

The output line prints the row count grouped with `GroupedNumberText`, then private memory after and before, then heap in use after and before. The grouped text is released with `MemFree`. Stdout is flushed, like the other rounds, so partial runs still show results.

The check is built in. If `RowCount()` differs from the file count, the line prints "MISMATCH", which catches a tree whose extensions are not all candidates or a scan that drops rows. The correctness of the rows themselves belongs to the unit tests. The new identity test in the other file pins down that each row's folder and name resolve to the file the scan found. It also checks that a look-alike with a trailing blank stays distinct. For the benchmark, I expect repeated "memory" runs to give the same heap-in-use figure, even when the private figure jumps by a 64 MiB step.